The vCard reader only recognizes LF and CR LF as line ends. Files that end lines with a bare CR, which old Mac exports and some tools still write, come through as one huge physical line. That line gets cut at the length limit, and every card in it is lost or garbled. The reader should accept CR LF, LF and bare CR, even mixed within one file, and still unfold continuation lines correctly after any of them. This includes a CR LF that is split across two read chunks.

Right now physicalLine scans the buffer with memchr for LF only. It appends the bytes up to that LF, capped at kMaxLine + 1, and afterwards strips a trailing CR from the line. It does this both when an LF is found and at the end of input. A bare CR is never treated as a terminator, so a CR-only file reads as a single line.

I want to stop at whichever of LF or CR comes first, which means swapping memchr for std::find_if with a two-character predicate. With that in place, the strip-a-trailing-CR step is no longer needed at either exit, and cstring can go. The catch is CR LF. If I stop at the CR, the LF that follows would produce a spurious empty line. That would end a fold and could break a card. Peeking at the next byte isn't enough, because the CR can be the last byte of a chunk and the LF the first byte of the next fill. So I record in a member, m_afterCr, that the last line ended in CR. On the next call, after the buffer has been refilled if needed, I clear the flag and skip one byte if it is LF. That member needs declaring in the header, and it should probably start out false.

A test should mix CR, LF and CR LF in one card, with folded lines following each kind of ending, and check that values like "an" and ".example" still unfold. I'd also like one case where a CR LF straddles the chunk boundary, using a small chunkSize, to pin down the carried flag.